The main window's title does not show which roster data file is open or whether there are unsaved changes. The title should carry the program name and the open data file, with Qt's unsaved-changes mark. The test fakes need to support this, so tests can check what title the session sets and whether it marks the roster as modified.

The session reaches the window only through the Ports bundle: messages, file dialogs, list, tree, status bar, menu, progress, viewer and dialogs. None of these has anything to do with the window title. So I am adding a TitlePort to Ports, with one call, SetTitle(title, modified). The Qt side becomes a TitleView that sets the window title and setWindowModified. The modified flag stays separate from the text, so Qt can place the mark where the "[*]" placeholder sits in WindowTitle(). A string-only port would lose that.

Ports is built by aggregate initialisation, so every place that builds one has to supply the new member at the end. That covers this test file's FakeUi::ports() and the benchmark Ui, which already has to implement TitlePort. In FakeUi the new member FakeTitle records the last title and modified flag. Tests should pin down that a fresh start reports modified false, that an edit sets it true, and that saving clears it again.